Regular-expression Replace with `$\`` or `$'` can still run out of memory instead of being refused. A single huge expansion is caught, but a short `$\`` used on every one of many matches is not. For example, each "a" in 30,000 "a"s replaced by `$\`` gives about 450 million units in total, yet each match's own expansion stays small. The whole result should be refused with the usual size-bound error before any of it is built. The test should cover this many-matches case for both `$\`` and `$'`, alongside the existing long-subject case.

Today regexReplace sizes each expansion with expandedReplacementSize before appending it. That catches one replacement of 5000 `$\`` over a 100,000-unit prefix. It does not catch growth spread across many matches. With pattern "a" over 30,000 "a"s and replacement `$\``, each expansion is at most the prefix so far, never alarming on its own. The output string still climbs toward roughly 450 million units, because the prefixes sum quadratically. Whether the bound trips before memory gives out depends on how the output's growth is checked along the way. In a tight address space it may fail with an allocation error first, and the test would then see exit status 2, not a TextTooLarge.

The fix is to count the whole result before building any of it. This only matters when the replacement contains `$\`` or `$'`, since those are the references that copy subject text outside the match. In that case I run eachMatch once as a counting pass. For each match I take the captures, subtract the match length from the running size, add the expanded size, and call checkTextSize. The capture-filling loop moves into a capturesOf lambda so both passes share it. If the counting pass reports it could not finish, the result is TooComplex with the usual message. A literal replacement or ordinary group references keep the single pass, so common replaces pay nothing extra. The existing per-match check stays for the build pass.

I prefer this to checking the running size of out inside the build loop. That approach still allocates up to the bound before refusing, and a child limited to a few hundred megabytes above its current usage may not have that room. Counting first refuses with nothing built. The find-all report follows the same pattern: it counts its size over the matches first, then reserves and builds.

The test becomes table-driven over three cases. The first is the original: 100,000 "a"s plus "x", pattern "x", and 5000 `$\``. The second is 30,000 "a"s, pattern "a", replacement `$\``. The third is the same with `$'`, whose suffixes sum the same way. Each case forks a child, caps RLIMIT_AS at its current statm size plus 256 MiB, and calls regexReplace. The child exits 0 on TextTooLarge, 2 on any other exception, and 1 if the call returns at all.

The parent waits on each child in turn and expects a clean exit with status 0. The failure message now includes the replacement via toUtf8, so a failure shows which case it came from. The point the test pins down is that refusal happens under a memory limit the full result could never fit in. That proves the size is counted, not discovered by allocating.